Several test files each spell out MSG file bytes with their own private copies of the same little helpers: 16- and 32-bit little-endian fields, padded fixed-width text, the header, language entries, table records and index entries. The copies already differ in small ways and can drift apart. I want one shared set of these byte builders that every test uses, so all tests describe the MSG layout the same way.

This command-line test builds its expected MSG bytes locally. U16 writes the low byte, then the high byte. U32 is two U16s. chars resizes text to a fixed width, padding with NULs. header is the 0x4D53 magic and 0x0101 as U16s, a 32-wide name, then a U16 language count. entry is a 2-char language code, a U16 table count and a U32 table offset. record is a U32 type key, a 32-wide font, U16 coding, U16 count and a U32 index offset. index is a U16 id and a U32 text offset. Another test writes the magic as the literal "\x53\x4D\x01\x01", and one chars truncates with substr before padding. Because resize also shortens, the output is the same bytes, but nothing keeps the copies in step.

I'll move them into a shared test_util header under a fields namespace and bring it in with a using-directive. The namespace probably keeps short names like index from clashing with other declarations. I'm keeping them apart from the product's encoders so the expected bytes stay independent of the writers under test. The local bytes_of and zeros stay here. The read_bytes helper duplicated in the catalogue tests moves to catalogue_bytes at the same time. No expectation should change, so the existing tests should pass as they are, confirming that the shared builders produce exactly the bytes each file built before.